The known-fault table for the window-manager tests can only mark a fault as seen under ThreadSanitizer. Some timing faults also show up on the AddressSanitizer build, which runs several times slower too. Today those either fail there or have to be listed as open on every build, which hides real regressions on normal builds. The table needs to say "seen on sanitizer builds" separately from "seen on the ThreadSanitizer build only", and the message should say which. Two new open faults also need recording: the xfwm4 header-bar maximise cycles and the openbox/metacity tile maximise.

Right now each entry in `faults()` has a single flag, `threadSanitizerOnly`. `openFault` skips an entry when that flag is set and `kThreadSanitizer` is false. When the entry matches, it adds " (ThreadSanitizer)" to the message. The only sanitizer the file detects is thread, through `__SANITIZE_THREAD__`. So a timing fault that also appears under AddressSanitizer either goes unlisted there or has to be listed unconditionally. Listing it unconditionally would excuse it on the fast builds, where it ought to fail.

The underlying cause is that these faults depend on speed, not on which sanitizer is running. The MemberFollowTest burst-of-moves fault is one example. The main thread falls behind the one-second window for member frame reports whenever the program runs slowly, and both sanitizer builds run it slowly. The condition I actually want is "any sanitizer build". I'm keeping the thread-only case too, because the GroupSoakTest openbox snap-back fault is, as far as I know, thread-only. I don't want to widen it without evidence.

I could replace the bool with a small enum, but two bools keep the aggregate initialisers readable. Existing entries that pass `true` positionally keep meaning "slow builds". I'm renaming the field to `sanitizersOnly` so the meaning follows the broader condition, and adding `threadOnly` after it. The thread-only entry becomes `true, true`. The skip condition becomes `(sanitizersOnly && !kSanitized) || (threadOnly && !kThreadSanitizer)`. Here `kAddressSanitizer` comes from `__SANITIZE_ADDRESS__`, and `kSanitized` is the OR of the two.

There is one edge case. `threadOnly` without `sanitizersOnly` would still work, because the second clause alone gates it. Still, I'll set both together for clarity. In the message, `threadOnly` takes precedence and yields " (ThreadSanitizer)". Otherwise `sanitizersOnly` yields " (sanitizers)". Otherwise nothing is added. `__SANITIZE_ADDRESS__` is a GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)`, and the thread macro has the same limitation, so I'm matching the existing style. It probably still needs a look if the project builds sanitizers with Clang.

Alongside this I'm adding the two new entries. The first is HeaderBarTest's hidden-member maximise cycles on xfwm4. It is sanitizers-only and has the same shadow-margin cause as the mutter MaximisedBarTest entry. The second is X11OnWindowManager's frame-then-maximise tile case on openbox and metacity, which holds on every build because loaded machines hit it as well. I'm also rewording the MemberFollowTest comment and message, since they no longer say "several times slower" in the singular sense of the thread build.

To test this, I'd run one of the sanitizers-only rows on the address build and check that it reports the "(sanitizers)" suffix. I'd check that the GroupSoakTest row is not excused on the address build but is excused under ThreadSanitizer with "(ThreadSanitizer)". Finally, a plain build should excuse neither and should still excuse the unconditional X11OnWindowManager row.